The wall view (entered with F11) is meant to show the map alone until Escape, but the map still draws its sunken band at the foot. Entering the wall view also records the full-screen frame as the window's place for the next start. Without a window manager, the window does not take the screen at all. The wall view should show only the map, fill the screen, and leave the remembered window place untouched.

Today `DrawEdges` builds a table of strokes. The first two are the top edge of a solid background, and the rest outline the sunken band at the foot of the map. The loop starts at 0 when `options.solidBackground` is set, otherwise at 2, and always runs to the end of the table, so the band is drawn whatever view is active. I don't want to skip `DrawEdges` entirely in the wall view, because the solid background's top edge still belongs there. Capping the loop's end at 2 when `wallView` is non-zero keeps that edge and drops the band. If there is no solid background, the loop then runs from 2 to 2 and draws nothing, which is right. `wallView` needs to be visible in this file; I expect it to come from the status bar header, though I still need to check where it is declared.

Other files need changes too. The resize handler should not save the window position while in the wall view. The Qt-side `ShowFullScreen` should remember the frame before it takes the screen, size the window to the screen, and restore that frame afterwards. The test should pin down two things: after entering the wall view, the kept position is narrower than the screen, and the menu, tool bar and status bar stay hidden.